Every post-processing pass and scene keeps its own vertex shader, fragment shader and program objects, and none can be changed while the demo runs. Editing a shader file should rebuild its program live. A broken edit should report the compiler log and keep the last working program drawing.

Today the bloom header declares a Shader for the vertex stage, a Shader for the fragment stage and a Program for each of its blit, blur and mix passes. The constructor builds them from file paths, and release() destroys all nine objects. Sphurrs and PerkProc repeat the same pattern. None of these owners keeps the file paths or rebuilds anything, so a shader edit cannot show up until restart. I could add reload logic to each owner. Instead I want one ShaderProgram object that is constructed from the two paths. It notices when either file changes on disk and can rebuild itself. The owners then hold a single ShaderProgram pointer per pass and destroy only that pointer.

The edge case that matters is a failed compile. rebuild must return false and report the log. It must keep the old program id valid and still drawing. It must also stop reporting changedOnDisk, so a broken file is not retried every frame. A test should check all of that, and then check that the fixed file swaps in the new program and deletes the old one.